The tag editor's per-tag sections write to the file through their own code rather than the edit every other writer uses. Each section opens the song, reads the tag, stores its boxes, then builds its own undo record and error text. It also carries format quirks of its own: MP4 genres are shifted codes, genres are numeric indices, and track and disc totals are packed into the high bits. Saving from the editor should behave exactly like any other edit: the same field handling, undo data, error messages and tag removal.

Today `TagSection::WriteTo` opens a `CSongFileInfo` and runs `kind_.read` so that fields without a box keep their value. It snapshots the section's fields with `Values`, calls `Store`, and then either writes, removes the tag, or, when the tag cannot be removed, blanks every text field and writes. Afterwards it diffs before against after by hand to fill a `FileEdit` for undo. It returns an empty string on success or a reason built here. `Store` carries the format knowledge. It shifts the MP4 genre with `Mp4GenreFromIndex`, packs track and disc as `number | total << 16` clamped by `LeadingNumber`, and sets text through `SetFieldText` with the MP4 flag passed as false. `songcore::EditSong` already does the read, set, write and diff for other writers, so the two paths can drift apart.

The cause is that this section still talks in `EditField` and the song's per-field getters. Now the song exposes values through one field table (`GetText`, `GetFields().Number`), with genre as text and totals as their own fields, so the section no longer needs to know the format. I will switch everything here to `SongField`. `IsNumber` will ask the field table for `FieldKind::Number` instead of naming Track and Disc. `NumberOf` will read `GetFields().Number`. `Fill` will read the total box from the field that `TotalOfNumber` pairs with the number instead of shifting bits. Genre will travel as text both ways, so `Value`, `SetValue` and `GenreCombo` deal in `QString`, and `IsMp4` goes away.

I could keep `Store` and only replace the diffing, but that still leaves a second set-and-write path beside `EditSong`. Instead the section will just turn its boxes into field changes, one helper that can also yield all-empty values, and pass them to `EditSong` with its mask and a flag that forces the write. That flag matters because a ticked section whose file lacks the tag must still create it even when no value differs. The comment limit is still applied to the text before it leaves the section. The total box becomes its own change entry. Parsing typed numbers, and any clamping, is now up to the shared setter. `LeadingNumber` clamped to 0xFFFF with totals and to UINT32_MAX without, so I need a look at what the setter does with junk or oversized numbers.

For an unticked section the branches stay the same. If the kind can be removed, it goes to `RemoveSongTag`. Otherwise the boxes are sent as empty values, with no lyrics. Lyrics are added only when the section is present. I should check that `RemoveSongTag` still provides the old values undo needs. The old code handled that by treating every field as empty after removal.

Callers change with this. `WriteTo` returns a `SongEditResult` and no longer takes a `FileEdit*`, so the dialog code that read an error string or the undo record needs updating. The header comment for `withTotals` should no longer mention the high 16 bits. The `Mp4ItemList` and `FieldText` includes can go.

Tests should cover these cases:
- An MP4 section round-trips track 3 of 12, with both boxes filling back and the file holding separate values.
- A genre typed as text saves as that text.
- An overlong comment is cut at `commentLimit`.
- An unticked removable tag disappears.
- An unticked non-removable tag ends up with empty fields.
- A ticked section on a file without that tag creates it.
- The undo values in the result list only the fields that changed.